Setting entries on a text search folds every text up front and keeps that folded copy beside the original. For large lists that are almost all plain ASCII, this doubles the memory and makes setting the list slow, even though folding an ASCII text only lowers letters and drops separators between digits. I want ASCII texts searched as they stand, with only non-ASCII texts folded ahead of time. Results must be exactly what searching the folded forms gives today, including word order and indices.

Today `TextSearch::setEntries` fills `folded_` with `foldForSearch` of every text. `matches` then walks `folded_` and calls `containsEveryWord` on each entry. For an ASCII text, the folded form differs from the original only in two ways: letters are lowered, and a separator lying between two digits is dropped. That is cheap to do while comparing, so holding a second copy of every ASCII text buys nothing.

My plan is to fold and store only the non-ASCII texts, and to record which indices they sit at. `matches` then walks every text in index order. It uses the stored folded form when the index is one of those, and otherwise compares against the raw text, lowering letters and skipping dropped separators as it goes. I prefer this to storing a folded copy only when it differs from the text: that would still need a fold of every text at set time, and the memory saved would depend on the data. There are several edge cases. A typed word that is still non-ASCII after folding can never be found in an ASCII text, so those texts are skipped outright. The skip rule must hold at the first character of a match as well as in the middle. A separator at either end of the text, or next to a non-digit, must stay. `isAscii` becomes hot, so I make it a branch-free OR over the characters. The header comment on `TextSearch` needs to describe the new split.

The test should pin the equivalence rather than a few examples. I generate a few hundred texts from a small alphabet of mixed-case letters, digits and separators such as `-`, `.` and space, plus one non-ASCII text. For many random typed strings, some of which add a plain ` n`, the results must equal a brute-force search that runs `containsEveryWord` over `foldForSearch` of every text.